When installing an update fails, the program says only that it failed. The command line, the updater window and callers of the install call get no cause: a dropped connection, a stalled server, an HTTP error, or a file whose size differs from the list. That makes failures hard to diagnose. Each failed install should report a short, readable reason, and the command-line message should end with it. Failures should also be handled in two ways. A network failure stops the run, since the remaining files would likely fail too. A refused file is skipped, and the later files are still installed.

Today the fault test only checks that InstallUpdate fails for each broken route on the second file, and that no file is lost or left half-written. Whether later files in the update are attempted is checked in a separate, smaller test, interruptedTransferLeavesTheOldFileIntact, which counts directory entries. Nothing checks why the install failed, because the result is only read as true or false. I want the result to carry a reason string and the fault test to compare it exactly. I am moving the later-file check into the same table so that one matrix of routes pins down everything, and I am retiring the older test.

The reasons have to follow from what the transfer actually observed. A connection that closes mid-body with a declared length gives "connection lost". So does the slow-then-dropped route, which must not be mistaken for a stall. A server that stops sending gives "stalled below 1 bytes/s". A 500 or 404 gives "HTTP 500" or "HTTP 404". A complete body of the wrong size names the file and both sizes, for example "second.cs is 100000 bytes on the server, 200000 in the list". Two cases need care when there is no length. A short body whose connection then closes is a complete but short file, not a lost connection, so it gets the size message. A body that runs past the listed size is abandoned once it exceeds the list, so its true size is unknown. That case should say only that it is larger on the server than the listed bytes.

The second split is whether to go on after a failure. I could treat every failure alike, but a lost connection or a stall suggests that the server or network is down. Trying the rest would probably waste time on further timeouts. A wrong size or an HTTP error concerns that one file, so the remaining files should still be tried. In the table, laterFileTried is false for the two connection-lost rows and the stall, and true for the size and HTTP rows. The test checks storage/sub/third.cs: it holds the fresh contents when later files are tried, and the old contents otherwise. The existing checks that second.cs keeps its old bytes in both folders, and that no extra files are left, stay as they are.

The returned value must still convert to a boolean, because other tests keep using QVERIFY on it. Outside the install path, the command line needs to end its failure messages with the reason, presumably through a "failed because" format. Failures to download the list need reasons too, such as a refused connection, an HTTP 404 or a list that ends early. The updater window's report of an install that ended after the window closed also probably needs a look, since the worker's result now carries more.

The test should pin the exact reason text for every row. It should check the untouched second file and the absence of stray files. It should also check whether the third file was reached, so that a change in the stop-or-continue rule shows up immediately.